When an employee's consumption report is printed from the register, its rows are written into the CA table of the shared database file, and the report viewer then reads them back from there. If another workstation prepares a report at the same moment, its rows can replace ours before the viewer reads them. Printing also modifies a file that should only be read for this purpose. Each register's report should work from rows that belong to that register alone. The CA table in the file should stay as it was, and the current behaviour should otherwise be unchanged.

Today `FrmUtilisateur::CmdConso_Click` runs `SelectionSalarie` with the period's start and end days and the badge. It refills CA in one transaction, so a failure leaves the former rows, and then the viewer reads CA. The transaction keeps the refill atomic, but it does nothing about the gap between the refill and the viewer's read. In that gap another workstation can empty CA and write its own employee's lines, and we would print someone else's consumption. The tests pin down the current behaviour through `Stored(...)`, which reads the file's CA directly.

I want the work table to be CA on the register's own connection, created as a temporary table, with the viewer reading it through that same connection. Because it keeps the name CA, the report and the queries that fill it probably need no change of table name. A temporary table is also invisible to every other connection, so nothing in the file is written. The other option the code suggests is to keep the shared CA and tag rows by workstation, or to rely on the transaction. That still writes to the file and still leaves the race open unless every report filters correctly. A per-connection table removes both problems.

Several other pieces have to move with this. The viewer must be handed the connection that owns the temporary CA. `MontrerEtat` probably gains a parameter for that, and `FenCompteRendu::ImprimerEtat` passes `nullptr` because it keeps its current table. While touching the selection, I build `SelectionSalarie` from the shared fragments in `database::schema` (`ColonnesLigneCA`, `MouvementsEtLignes`, `PeriodeDesMouvements`) so that it and `SelectionCA` agree on columns, joins and period bounds. That means it becomes a function returning a static string.

The tests can no longer use `Stored` to see the report's rows, because the temporary CA lives only on the register's connection. I need a small fixture helper that opens a recordset on `f.data1->Recordset().ActiveConnection()` and returns the first field as text. In the period test, clearing CA before the second print must also go through that connection; otherwise it would clear the file's table and prove nothing. The existing checks stay the same, now read from the register: six rows, only badge 1000, size 8, family GANTS, month "mars". I add one check that `Stored("SELECT COUNT(*) FROM CA")` is still "0", which shows the file's CA was never filled. That relies on the fixture starting with an empty CA, which it probably does.

The default-period test needs more thought. It used to insert an 'ANCIEN' row into the file's CA, open employee 1002, and check that CA ended up empty. Now the file's CA is never touched, so that check would only show the row still there. To show the work table really gets emptied when there are no movements, I first open employee 1000 and print March, which gives three rows in the register's CA. Then I clear `DebutPeriode` to get the default period and move the register to badge 1002 with a `Find` on the recordset. I print again and expect the exclamation box "Il n'y a pas eu d'opérations sur cette période", no PDF, and zero rows in the register's CA.

The test also checks that the file's CA still holds 'ANCIEN'. The later checks on `FenCompteRendu`'s dates stay as they are. The key point to pin down is this: a print with no movements must not leave the previous employee's rows in the work table, and it must not reach into the file.